The device functions report to their settings dialog through about a dozen separate optional callbacks. Each call site has to check whether its callback is set, and tests have to wire those callbacks one by one. I want one place to hand the functions a complete view that they report to. When no view is given, nothing should be shown and no reference weight should be offered. The tests that drive these functions need to move to the new way of wiring.

Today DeviceFunctions exposes public std::function members: setStatus, enableButtons, enableScaleItem, showDeviceInfo, askReferenceWeight, saveDialogSettings, goOnline, goOffline and others. Private helpers like status() and buttons() guard each one with an "if set" check. Other places test the callback inline, for example ScaleFactor falls back to a weight of 0, and StartForceTest checks goOnline alongside OfflineState. This is scattered, easy to get wrong when a new call is added, and the dialog has no single contract to implement. I'm replacing the hooks with a DeviceView interface and a setView taking a non-owned pointer. A null pointer falls back to a do-nothing view whose askReferenceWeight returns 0. That way every call site can call m_view directly and the null checks disappear. The constructor has to start with that default too.

In this test file, the cases that set showDeviceInfo, saveDialogSettings, goOffline and goOnline need a lambda-backed view instead. I use a LambdaDeviceView declared before the DeviceFunctions object, so it outlives the object's use of it, and attach it with f.setView. The handlers become onDeviceInfo, onSaveSettings, onGoOffline and onGoOnline. Their behaviour stays the same, so the existing assertions on infos, offline and online counts should still pin it down unchanged. The rig in the other test file gets the same treatment.